Counting tokens in random-looking text such as base64, hex hashes or packed binary data is slower than it should be. In that kind of input no piece ever repeats, so every look-up in the per-thread piece cache misses and only adds cost. Counting such text should cost no more than counting it with no cache at all. Ordinary text, which repeats pieces often, should keep the cache's speed-up.

Right now every piece of at most `kMaxLength` bytes is hashed and probed against the thread-local `PieceCache`, and the count is stored back whether or not it ever gets reused. On random text nearly every probe misses, so the tag compare, the table touch and the store are pure overhead. I could drop the cache for some inputs up front, but I can't tell what the text is like until I'm counting it. So I'll let the cache watch its own hit rate. In `find` I count probes. Every `kProbeWindow` (4096) probes I check whether hits fell below 1/32 of the window. If they did, the cache goes into a resting state for `kRest` pieces, 64 windows, and then it tries again; the counters reset at every window check, resting or not. A new `in_use` call decrements the rest counter and tells `count_piece` whether to probe and store at all.

Because a rest ends on its own, text that turns repetitive again gets the cache back after a bounded delay. `find` loses its `const` because it now updates counters. The caller has to skip both `find` and `store` while resting. A test should check that counts stay identical whether the cache is in use or resting, across inputs that switch between random and repetitive text.